The end-to-end operation tests (reads, table uploads, the server clock and the module's own methods) run only against the sample server on SQLite, across the four connection letters H, T, B and U. The server can also sit on PostgreSQL, but nothing checks that the same host-visible behaviour holds there: row contents, reported field types, and row-level error messages from uploads. I want these operation tests to run on PostgreSQL as well when a database is configured through QORVIN_PG_URL, and to skip cleanly when none is set. Where PostgreSQL legitimately differs, the tests should accept its form instead of failing.

Today the Operations suite is parameterised on a bare letter, with values 'H', 'T', 'B' and 'U' and names from LetterName. Every server it starts uses the sample SQLite setup. The fixture now takes a target made of a letter and a backend. It offers OnSqlite and OnSqliteAndPostgres lists, a TargetName for suffixes such as "H_Postgres", and a Postgres() query. Switching this suite over is mostly a matter of instantiating it with OnSqliteAndPostgres() and TargetName. The harder part is finding where the expectations assume SQLite.

Two places assume it. The first is the field-list check after PacketToAdoDataSet. The read uses bare column names, and PostgreSQL folds unquoted identifiers to lower case, so the names come back as id, name, city and credit. The types should still be integer, wide string and float. I could quote the identifiers in the sample schema, but that changes the schema every suite shares and is not how real users write SQL against PostgreSQL. Picking the expected string per backend is simpler and documents the difference. The string building from kFtInteger, kFtFloat and kFtWideString then reads worse than a literal with a comment naming the codes 3, 6 and 24. Those three constants can go. kFtDateTime stays because other tests use it.

The second is the table-upload result. Row 3 has no Amount, and the database's own message comes back in that row. SQLite's text "NOT NULL constraint failed: Orders.Amount" is stable, so that case keeps its exact match. PostgreSQL's wording carries relation and column details that I would rather not pin exactly. So for PostgreSQL I check that the rows start with "1|1|;2|0|;3|<null>|" and that the text contains "violates not-null constraint". Together those still show that the first two rows counted and the third carried the database's refusal.

Per-test schemas and cleanup are handled in the fixture. The checks against log_.events and the later reads should not depend on the backend, though the clock test probably deserves a look for timezone or precision differences. The Failures and Connections suites move to Target too, with only the SQL-error part opting into PostgreSQL.